The config loading code, its header comments and the tests refer to rule slots by bare numbers, such as intRule[11] for the seat and intRule[12] for the speed. Readers have to remember which slot means what, and that makes mistakes easy. The slots should be referred to by meaningful names so the code and its documentation read clearly.

Today LoadConfigForGame and LoadConfigForSettings index intRule with literals. Slot 11 holds the seat setting and feeds intPlayerSeat. Slot 12 holds the speed in the settings read. Slots 4 to 10 hold the seven point values. Slots 13 and 14 follow those. The header comments repeat the same numbers, and the tests poke intRule[1], [3], [13] and so on. Nothing states what each slot means, so the meaning lives only in the comments and in people's heads.

I want named indices in a rule namespace, such as rule::kSeat, rule::kSpeed, rule::kNapoleonWinPoints, rule::kSeriesLength and rule::kNoTrumpBid. I would rather use named integer constants than an enum class, because intRule is still indexed by plain ints and loops like kNapoleonWinPoints + i need arithmetic. The comments that describe ranges, such as "intRule 0..11" and "0..14", stay numeric because they describe field order in the file. Behaviour must not change, so the existing tests should pass unchanged apart from using the names. They should keep pinning down the seat mapping, where 0 gives seat 5, and the 500 speed fallback. The remaining literal uses elsewhere still need a look.